When a C program is read with 4-byte addresses, `long double` is laid out as a 16-byte, 8-aligned IEEE binary128 value. That matches a 64-bit big-endian target, not a 32-bit compiler. With 32-bit addressing, `long double` variables and struct members should take the 12-byte, 4-aligned slot a 32-bit compiler gives them, holding the 80-bit extended value followed by two zero pad bytes. Sizes, offsets and stored values then match what users expect. The 64-bit layout should stay as it is.

In `CDeclarationReader::primitive`, the "long double" word combination always yields a Floating type with primitive 138, size 16 and alignment 8, whatever the address width. `scalarImage` then encodes the initializer through `floatimage::ieee` at that size. On a 32-bit target this is wrong in three ways: the object size, the struct layout, and the byte encoding. I will branch on `!wide` to return a type with primitive 139, size 12 and alignment 4. The wide path stays binary128. I am keying on the address width rather than adding a separate option because the reader already carries `wide`. The number 139 is the second long-double primitive. I assume the evaluator already knows it, but that needs a check.

For the image, a 12-byte floating type cannot go through the IEEE encoder. I will convert the parsed value to the host `long double`, copy its first 10 bytes, and leave two zero bytes of padding. This relies on the host's `long double` being 80-bit extended in host order, which is probably true where this runs.

The test should check several things. `x` should be 12 bytes and decode back to 2.5 with zero pad bytes. `struct S { char c; long double y; }` should be 16 bytes, with `y` at offset 4 decoding to 0.5. The 64-bit read should still give 16 bytes.